The entry and entry-type form tests build their own copy of the 32-byte counting array, a bracketed list of 0 through 31, even though the shared testing helpers already provide one that the neighbouring test files use. Keeping a private duplicate means two definitions that can drift apart, and an unclear name that hides what the value is. Several lines in these tests also run past the project's formatting width. I want these tests to use the shared value and to be formatted like the rest of the suite. The tested behaviour stays exactly the same.

Today the test file defines a file-local constant, kH, with an immediately invoked lambda. The lambda joins the integers 0 to 31 with commas and wraps them in brackets. The constant serves as the expected written form of every 32-byte hash in the cases: checkout_entry, summary, data_hash, braid_hash, subject_hash, origin_entry, source_entry, loan_entry, public_key_hash, token_hash, an entry's previous, and a payload's hash. It also serves as input wherever a case feeds the array form instead of kCountingHex. The file already imports kCountingHex from kelvarn::testing, so half of this fixture pair is shared and the other half is rebuilt locally.

The other test files in the suite already import kCountingArray from the same namespace. They use it exactly where this file uses kH, for example as the written tree_hash when the input was kCountingHex. So the shared constant is very probably the same string as kH. Before I swap it in, I still want to confirm in the helper header that kCountingArray is the bracketed list 0..31 with no spaces. If it differs even in whitespace, every expected "ok:" string here changes meaning. The simplest fix is to import it alongside kCountingHex, delete the lambda, and replace each kH use. Keeping kH as an alias would be smaller but would keep the opaque name, so I prefer the plain replacement.

Some inputs must not change. The cases that test the string path deliberately pass q(kCountingHex) or "0x" plus kCountingHex and expect the array on output. Those stay as they are. The case that expects "invalid type: string ..., expected an array of length 32" for a payload hash given as hex also stays. Only the array-valued spots change. The short-array and wrong-length cases, such as TemporalMoment with one element and PayloadRef with two, keep their messages. Those messages count outer elements, not hash bytes.

The longer identifier pushes many concatenations past the formatter's width. Several lines already overflowed before the rename: the Custom payload cases, the CertificateLoan missing-lender case, the KeyExchange hex case, and the spine_id "x" UUID case. I will rewrap these the way the formatter does. The break goes at a + operator or after a comma between case elements, and a continuation after + is indented four columns past the start of the string. I won't reflow anything by hand beyond that, so that a later formatter run leaves the file untouched.

The sibling test files get the same treatment. Their using-declarations go into alphabetical order, so expect_round_trip moves ahead of kCountingArray. Stray blank lines go, and overlong lines are rewrapped. In the RPC test, the helper json_of returns sorted(ojson_of(...)). Renaming it sorted_json_of makes that visible at its call sites, and I will check that no other caller uses the old name.

No new test is needed. The existing check_cases tables should pass unchanged and pin this down, because every expected string is identical provided the shared constant matches what kH produced. If any case fails after the swap, it means the two fixtures differed, and I should revisit that rather than adjust expectations.